The number formatting and text-reading functions still use capitalised names (FormatNum, FormatDiet, FormatShort, FormatChart, FormatSheetNumber, ReadNumber), while their neighbours such as formatPattern, formatPlain and numberText start in lower case. Constants and struct members elsewhere also mix styles. The inconsistency makes the API harder to read and to remember. I want all of these functions to follow the lower-camel naming the rest of the module already uses, with no change in behaviour. Everything that calls them, the tests included, has to build and pass exactly as before.

The header declares formatPattern, formatPlain and numberText in lower camel case. Right beside them sit FormatSheetNumber, FormatNum, FormatDiet, FormatShort, FormatChart and ReadNumber, all with a leading capital. The implementation file has a similar split for its constants. Names like kFixedBufferSize, kMaxDecimals and kFormatNumRules use a "k" prefix, even though the project seems to be moving to plain capitalised constant names. None of this is a functional bug. It is a naming drift, and it shows up every time someone calls these functions.

The project is settling on lower camel for functions and members. So I am renaming the functions to match: formatNum, formatDiet, formatShort, formatChart, formatSheetNumber and readNumber. I am also dropping the "k" prefix from the constants. A cheaper option would be to keep the old names as aliases or thin wrappers for a while. I would rather not do that. The functions are internal to the project, so a clean rename keeps one spelling and avoids a second set of names that someone has to remove later. The function bodies stay exactly as they are, including the magnitude tables, the 0.1 threshold in the diet format and the whole-number check in formatSheetNumber. Only the identifiers change.

Every caller has to follow the rename. In this test file that means the expectRule calls and the readNumber loop. I am keeping the string labels passed to expectRule ("FormatShort", "FormatChart") as they are. They are only messages printed when a case fails, so they do not need to match the identifiers. Other test files and production code that call these functions, or use members like WeekTemp and DietTable, need the same update. I will grep the whole tree so nothing is left on an old name.

The tests themselves do not change in substance. The boundary tables stay as they are: for example, 9.9991 still becomes "10.00", 99.99 becomes "100.0" under the short and chart rules, and "1e999" still reads as 0. Because the expectations are identical, a clean build with every case still passing is what proves the rename changed no behaviour.